ponderix-mkdb creates a database from a path alone, so nothing makes the operator choose a password when a new database is made. It should insist on being given one, treat a missing password as a usage error, and still report unwritable or existing targets as failures.

This table runs each shipped program with given arguments and checks its exit code. Exit code 2 already means a usage error, as for weighingsaver and superuser with no arguments, and 1 means a runtime failure. Today ponderix-mkdb takes only the target path. The tool will now require a password as its second argument, probably the initial credential stored in the new database. Once that holds, the two existing mkdb rows would fail on usage before reaching the check they exist for. So I give both a password, "secret12", which keeps them testing the unwritable path and the existing file and expecting 1.

I also add a row with the path alone that expects 2. This pins down that a missing password is rejected as a usage error and does not fall through to creating an unprotected file. Its target is @DB@, a file that already exists, so the expected 2 over 1 also shows that the argument check comes before any file check. The tool's argument parsing and usage text need the matching change, and any installer or script that calls ponderix-mkdb probably needs a look too.